The smoke test only exercises the legacy Mdl_Velunta interface, so the law-based holiday calendar has no coverage. A check is wanted that 2021-08-09, a substitute day off, is reported as a holiday through a std::chrono-based lookup. This guards against regressions in substitute-holiday handling.

Right now the program calls into Mdl_Velunta: it checks the holiday flag and then asks GetYearHolidays for 2005 with kFalse, expecting count to be 16. If that fails it prints a message and returns 1. Otherwise it prints "ok". Nothing in it touches the calendar that works from std::chrono dates. A substitute day off is the kind of case that breaks quietly, and 2021-08-09 is a good one to pin.

I plan to include velunta/calendar.h and call velunta::HolidayOn with 2021y / August / 9. The result probably wraps a bool together with a failure state, so the check has to cover both. If the lookup fails or returns false, the test prints "2021-08-09 is not a day off by the law calendar" and returns 1. I'm keeping it in the same main, in the same style, because a separate test binary isn't worth it for one assertion. The y literal needs C++20 chrono, so the build standard probably needs a look.